Today the world pass both advances frame-rate state and draws the picture. That state covers skill strokes, character looks, particles, projectiles and their hits, effects and the phantom. So drawing a frame changes the game, and tests that record or shoot frames must repeat hidden updates. Wanted: every change of a frame happens before drawing, and drawing only produces the picture.

Right now drawWorldPass takes frameDt and animClock and opens the frame itself. Inside it, the world's frame-rate state gets stepped while it draws. The staged scene helper drawSceneFrame does the same: it calls stepSkillSwings itself, and drawWorldScene also takes dt. So frameUpdate is not really "every step of a frame", and a picture drawn twice would advance the world twice. I want one world step function that frameUpdate calls last, after settleWindows and tutorialUpdate, taking frameDt, animClock and cinematic. drawFrame would then call BeginDrawing itself after the talking head, which draws into its own picture first, and pass drawWorldPass no dt.

Other callers have to follow. The scene test harness should step explicitly before BeginDrawing and the world pass. recordFrame should step before drawWorldScene. drawSceneFrame becomes playSceneFrame, since it now updates and draws. Probably the character looks need a reset in resetGameState, because their state leaves the draw code. Per-frame jitter like storm sparks should move into the step too. A test should pin down that drawing the same frame twice leaves the world state unchanged.